Unparenthesised target lists and expression lists should follow the same rules but are parsed by two separately written copies of the same code, and they already disagree. A target list treats a trailing comma as ending the list only when `in` or `=` comes next; before any other token that cannot begin an expression it tries to parse one more target and fails. Target lists should end at a trailing comma exactly as expression lists do. The shared rules, including what a `*x` element is, should live in one place so the two cannot drift apart again.

Today `target_list` builds a `Kind::Tuple` from comma-separated `star_target`s, and the branch of `star_expressions` after its first element builds the same kind of tuple from `star_expression`s. They differ in one place: how they decide that a comma was trailing. The expression path stops once the next token does not start an expression (`starts_expression`). The target path stops only at `Kw::In` or `Op::Equal`. So a target list ending in a comma followed by anything else, such as a newline or a closing bracket, probably goes into `star_target` and throws. The starred handling is also copied, identical except for what is parsed when there is no `*`: `bit_or` for targets, `expression` for values. Both copies parse the starred operand at `bit_or` level.

I'll factor out both patterns and pass the varying piece as a member-function pointer. One helper takes the first element and the element parser, loops on commas, stops when `starts_expression` is false, and finishes through `tuple_done` with `first.own`. The other parses `*` plus `bit_or` into a `Kind::Starred`, or else calls the given parser. A pointer-to-member fits how the class is built and keeps each caller to one line, which is simpler than templates or a flag parameter. Since `target_list` and `star_expressions` both go through the new tuple helper, the stopping rule becomes the expression one for both.

The risk is in that switch. `in` and `=` must not count as starting an expression, or `for a, b, in x` and `a, b, = c` would break; I still need to check `starts_expression` for that. Tests should cover those two forms, a target list whose trailing comma is followed by some other token, and starred targets and values whose positions cover the `*` through the end of the operand.